DL_PushIndexedObject and VM_SetVar with type "N" should read their numeric argument the way the other script bindings read numbers. Numeric text should count as its number, and anything else should count as 0. Today the first rejects some arguments with an argument-list error, and the second silently keeps the old value.

Right now Lua_DL_PushIndexedObject fails with OldStyleArgListError unless there is exactly one argument and LuaArgIsNumber accepts it. The "N" branch of Lua_VM_SetVar writes mNumber only when LuaArgIsNumber(L, 3) holds, so an unaccepted value leaves the stored number unchanged. The gate probably turns away text like '1'. Both functions already go through LuaArgInteger or LuaArgNumber with a 0 default, so the extra check only makes them stricter than plain Lua conversion.

I'll drop the LuaArgIsNumber gates. I'll keep the argument-count check in DL_PushIndexedObject and the "N" type check in VM_SetVar. That leaves the conversion to the existing helpers instead of adding a second rule for what counts as a number. The edge case is nil or non-numeric input, which becomes 0. Handles count from one, so for DL_PushIndexedObject that should leave no active object. For VM_SetVar it stores 0, unlike the "S" branch, which keeps the old string on nil. Tests should pin these cases: DL_PushIndexedObject('1') selects the first object, DL_PushIndexedObject(nil) clears it, VM_SetVar with '2.5' reads back 2.5, and with nil reads back 0.